The benchmark sources, like the tests and the framework sources changed with them, do not follow one consistent layout. Several lines run well past the column width the rest of the code keeps to. Continuation lines are wrapped by hand in different ways, and there is a stray doubled blank line between functions. This makes reviews noisy and makes the next mechanical reformat produce unrelated churn. The wanted outcome is that the file reads as if the project's formatter had already been run on it. Behaviour, output and the benchmarks' results must stay exactly as they are.

The file builds a sample ledger in the MillionRecords constructor, writes it to disk, and converts it through the ledger tool to CSV. The BM_LedgerToolStats and BM_LedgerToolImport benchmarks then time the tool against a floor. Nothing about that logic needs to change. The problem is purely layout. The one-line `pick` lambda, the long `ledger.Append` initializer, the `ready = ... && bench::RunTool(...) == 0` assignment, the `import` argument vector and the `if (Slurp(target) != sample.bytes) return ...` line all exceed the width the project uses. There is also an extra blank line before BM_LedgerToolStats. Other files in the project need the same treatment: test helpers, the harness window, and the dialog code. So this is a sweep, not a one-off edit. I want every file to match what the formatter would emit, so that later runs are no-ops.

I could hand-wrap each line in whatever way looks tidy. But that is how the inconsistency arose in the first place. Following the formatter's choices, even where they look slightly odd, is what makes the result stable. Examples are breaking the lambda body onto its own line, and putting the first two date fields of the Append initializer on lines of their own. Wrapping the `&&` chain after the operator and aligning the continuation under the right-hand side also follows the formatter. So does moving the long early `return` onto its own line without braces.

The edge cases are about keeping semantics intact. The unbraced `if` still guards only the single `return state.SkipWithError(...)`. The argument order in the initializer lists and in the RunTool vector must not shift. The check is that the benchmarks still build and behave identically: the sample is still produced, and the import still compares byte-for-byte with the export. Running the formatter in check mode over the file should report no differences.